The CLI tests fail when the suite runs inside a chroot or without /proc. There brimful cannot find the mount that holds the temporary tree or "/", and the tests report that as a failure. They should be skipped with a clear reason, so builds in such sandboxes stay green.

The CliOnTree fixture builds a temporary tree under root_ and then runs brimful against it. FailedWritesAreReportedAndNotSuccess also runs brimful on "/" with output sent to /dev/full. Both assume brimful can look the target up in /proc/self/mountinfo. In a chroot the mounts above the new root are hidden, and without /proc nothing is listed, so the runs fail for reasons that have nothing to do with the code under test.

The helper mount_table_shows, added to the test support code, answers this by checking the mount id of the path. In the fixture I call it after the tree exists, using the canonical root_, so every test on the tree is covered by one check. In the output test I put the check just before the /dev/full run. The earlier bad-file-descriptor case does not depend on the mount table and still runs first. Other tests that run brimful on a directory need the same guard.